A run resolves well over a thousand script paths, most of them in the same folder. Today every lookup does the full path parsing and case folding again, which makes resolving scripts slow. Lookups should get cheaper while finding exactly the same files as before, case-insensitively, including names beyond ASCII and paths written with backslashes.

Today resolveScript builds a QFileInfo for every path and takes info.dir() and info.fileName(). keptScriptFolder then calls QFile::encodeName on the folder before the stat. A miss folds the name with toCaseFolded. Since consecutive scripts share a folder, I can remember the last folder: the text before the final slash, the path QFileInfo gave for it, and its encoded bytes. When the next path has the same prefix, I take the name straight after the slash. Otherwise I fall back to QFileInfo and refresh what I remember. keptScriptFolder reuses the encoded bytes when the folder matches. On a hit I call the static QFileInfo::exists and return the normalised path itself.

Folding gets an ASCII fast path that lowercases A–Z. For any character at or above 0x80 it defers to toCaseFolded, so the results stay identical. Everything I remember is mutable because resolveScript is const. A path with no slash, or one whose only slash is its first character, always takes the QFileInfo route. A test should alternate two folders over several passes, with a non-ASCII name in mixed case and a backslashed path, and check each name is found only in its own folder.